The PDF view recomputes each character's device-pixel box from page coordinates every time something asks for it. Hit-testing a position, collecting the text inside a rectangle, and reading one character's rectangle all repeat this conversion over every character of the page. Callers such as selection and hover query these again and again while the page and zoom stay the same, so the work is wasted. The view should reuse the boxes for as long as the shown page and device size are unchanged. Results must be identical, and the boxes must follow zoom changes and page changes.

Today GetCharacterRectangle maps the character's page rectangle through PageToDevice on every call. TextInRectangle and CharacterIndexAtPos loop over every character and do the same thing inside the loop: ToPage, then two PageToDevice calls for the corners. PageToDevice fetches Page() each time and checks Width and Height each time. For a page with thousands of characters, each hit test is a full pass of coordinate conversion. Nothing changes between calls unless the page or the device size changes.

My plan is to keep a per-page cache of device boxes. Each entry holds the unrounded l, t, r, b, which the centre test and distance test need, and the rounded TRect that GetCharacterRectangle returns. I store both so the rounding happens once. CharacterIndexAtPos has to keep comparing against the unrounded doubles so its results do not change. The cache is keyed on the page object and on deviceWidth_ and deviceHeight_. Zoom probably feeds into the device size, so that should cover zoom as well. I still need to confirm that SetZoom updates those two fields before any query runs. If it does not, I would add zoom_ to the key.

For the page key I hold a shared_ptr copy of page_ in boxesPage_ and compare its raw pointer to the page passed in. Comparing a bare pointer alone would be risky: once a page is freed, a new page could land at the same address and match a stale cache. Holding the shared_ptr keeps the old page alive until the cache is rebuilt or dropped, so a matching address really means the same page. Drop() already resets page_ and pageNumber_, and it must also reset boxesPage_ and clear boxes_. Otherwise a closed document would stay alive through the cache. One subtlety: CharBoxes takes the page by reference from Page(), which returns page_ while the document is still open, and then assigns boxesPage_ = page_. That only holds if Page() always returns page_.get(). It looks that way, but I will check.

To share the conversion I split PageToDevice. The mapping moves into a ToDevice helper that takes the page explicitly and keeps the guard for non-positive Width or Height. PageToDevice keeps only the null check and delegates. This lets the cache builder convert all characters without calling Page() for each one. The header needs <vector>, the TCharBox struct, the two new methods and the cache fields. Rounding uses std::lround, so the file needs <cmath> if it does not already include it.

On edge cases: a page with no characters gives an empty vector, which is fine because callers check index bounds against Chars(). Width or Height of zero or less gives every box all-zero coordinates, as before. Line-break characters still get boxes; callers skip them as they did. The rounded rectangle should match what the old PageToDevice(TPdfRectangle) returned. I need to check that it also rounds with lround and orders the corners the same way, or GetCharacterRectangle could shift by a pixel.

The test should pin down invalidation. At zoom 2 the first character's rectangle and the hit-test and text-in-rectangle results should scale by two. Going back to zoom 1 should restore the exact original Bottom. Switching to a second page with text in a different place should return that page's boxes, not the cached ones from the first page. The existing hit-test expectations already guard the values at the original size.